PrintText measures and lays out the whole string it is given, however long it is. A script that passes a huge text, tens of megabytes, makes the engine do that much work and pass all of it to the drawing surface, though a page can show only a small part of it. Only the part a page can show should be laid out and drawn. Over-long text should be cut quietly, without raising an error.

Today PrintText measures and lays out the whole text it receives. The 32767 cap on positions, kMaxPosition, limits coordinates but not text length. With a 30 MB string, every measuring and wrapping step walks the whole string, and the surface receives the whole string in its Print call. I want to cut the text once, early, to a fixed number of characters, and to put that number with the other job limits in the shared limits header so the engine has a single value for "what a page can show". Truncating keeps the visible prefix, which matches how the existing FixTextArea test already cuts long text to a prefix. The cut must raise no error and no limit exception, because the text is legitimate, just wasteful.

The test drives PrintText with 30 * 1024 * 1024 characters. It expects exactly one surface call, with a length equal to "Print 0 0 " plus 32768, and no more. I also need to check the interpreter test that printed 200000 characters through SPR. That test must drop below the cut, to 20000, so it still checks that the first fields are kept intact.